The shields page-load benchmark serves all 300 sub-resources from hosts under one site, so every request counts as first-party. Real pages pull many assets from other sites, and those are the requests the filters actually inspect. The benchmark should mix first-party and third-party hosts, so that the load-time ratio and the per-request interceptor cost it reports reflect a typical page.

Right now resourceHost returns cdnN.pageload.test for every resource index, with N cycling over hostCount hosts. The default host rules map only *.pageload.test to the reserved local port. Every sub-resource therefore shares the page's own site. If the interceptor skips filter matching for same-site requests, as the new comment assumes, the benchmark never exercises the matching path, and the measured overhead is too low. I'll split the hosts by parity. Even host numbers stay under pageload.test, and odd ones move to a second domain, pageload-cdn.test. That makes half the hosts third-party. Alternating keeps the split even for an even hostCount such as the 30 hosts here and spreads the third-party hosts over all three resource types.

The host-rules default needs a second MAP entry for *.pageload-cdn.test to the same port, or the other-site requests will fail to resolve. A user who passes --host-rules in probe mode now has to cover both domains. The local server probably answers on any Host header, but I should check that it doesn't filter by hostname. The header comment should say that half the hosts belong to another site. A useful check is that the interceptor really runs filter lookups for roughly half the requests.